The browser is getting a downloads window that lists every download of the session and lets the user cancel one or clear the finished ones. Until now the tracker forgot ended downloads as soon as a new one started, so nothing could act on them afterwards. Once they stay listed, cancelling or clearing a download that has already finished must leave it marked finished and must never delete the saved file from disk.

Today the tracker drops every ended entry from m_entries when track() sees a new download, and its aboutToQuit handler cancels everything and removes the partial file of each entry whose ending is still empty. The tracker is becoming a Downloads with rows(), cancel(id) and clearFinished(), and ended entries now stay in the list, only falling out of the status line. That opens a trap. An entry that lingers can be cancelled again, and the cleanup meant for an unfinished partial file would then hit a complete file. Clearing the list could also be written as "forget and tidy up". So cancel has to do nothing to a finished row, and clearFinished has to drop rows without touching the disk.

I want a test that goes through the real engine. It saves the held 300 KiB body as done.bin, releases it, and waits for the "done, " status. Then it takes the last row through the control's downloads accessor, which probably still needs wiring on the hosted control. The row should be Finished with all 300 * 1024 bytes received. After that the test calls cancel on its id and checks the state is still Finished. It calls clearFinished and expects an empty list. Because any removal could be deferred through the engine or the event loop, it waits a short while before checking that the file still has its full size. The file needs to include downloads.h for the Row and State types.